The first start-up argument is cut to 63 characters. When it is a full path to a profile rather than a bare profile name, it gets truncated and the profile can't be found. The profile argument should be kept whole, however long it is. The options should stay limited as before.

Right now start_up copies arguments[1] through cut with kProfileArgumentLimit (63), the same way the options are cut to kOptionsLimit (127). The header comment explains both limits as the host's buffers. A bare profile name fits in 63 characters, but a whole path easily runs longer, and the cut silently changes which file is looked up. I could raise the limit, but any fixed number only moves the failure, and nothing in start_up needs the bound. So I assign arguments[1] directly and drop kProfileArgumentLimit from the header. I'll update the comment and probably search for any other users of that constant.

The options limit stays as it is. The existing test asserted that the profile was cut. I'll replace it with one that passes a 300-character profile argument and expects it back unchanged, while still checking that the options are cut to kOptionsLimit and begin with the first option followed by a blank.